Text from the platform, such as the host name and localized short dates, is checked for UTF-8 and converted ad hoc wherever it is used. The same two-step pattern is repeated in several places, and some spots convert the wrong way or twice. Every such string should reliably end up as UTF-8 through one consistent path, so messages and report values don't get mangled.

In this file, ShortDate takes the result of platform::FormatShortDate, and the "rechner" placeholder takes platform::HostName(). Each one then checks with platform::IsUtf8 and falls back to platform::ToUtf8. Both spots spell out the same ternary. Elsewhere the pattern drifts. The address-error message does the same dance. The dry-run output runs its UTF-8 target name and strerror text through platform::FromUtf8. The time zone error calls ToUtf8 on a name that is probably already UTF-8. A single platform::AsUtf8 that returns valid UTF-8 unchanged and converts anything else gives every caller one rule. It also removes the temporary host variable here.

Callers outside this file change too. In the dry-run Fail and the time zone error, values that are already UTF-8 pass through as-is, and only platform-sourced text like strerror goes through AsUtf8, while the email address error runs its entry through AsUtf8. A test should pin down that ASCII and valid UTF-8 input comes back byte-identical. It should also check that a host name or date in the local code page comes out as valid UTF-8 with umlauts intact.